The UI tests reach through the harness member for every screen lookup. They write m_harness->top<T>(), m_harness->presented<T>() and m_harness->rootNavigation() throughout. This is noisy and repeated in every test class, and each class has grown its own small wrappers around the harness. The test base classes already act on the harness for things like launchAs. Screen lookups should read the same way: a test asks its fixture for the top or presented controller directly. The broker application sandbox test should be brought in line with the other screen and sandbox tests so they all read consistently.

Right now this sandbox test derives from testsupport::SandboxRun. Its helpers reach the UI by dereferencing m_harness each time. The login step gets the login screen through m_harness->presented<LoginViewController>(). The application and certification screens come from m_harness->top<...>(). The QCOMPARE checks in the slots compare against m_harness->top<applyAgentViewController>() or m_harness->top<AgentCertificationViewController>(). Nothing is wrong functionally. The problem is that the fixture's own calls, such as launchAs, are already unqualified, while screen queries go through the member. That mix makes the tests read unevenly.

The other test classes are being moved to the same style. That includes the apply-agent screen test, the buying-rules test and the broker sandbox. So the base classes probably now expose top<T>(), a non-template top(), presented<T>() and rootNavigation(), forwarding to the harness. The buying-rules test also drops its own server() wrapper and calls a push helper, which suggests those now sit on the base too. This file only consumes those accessors, so I rewrite each call site to use them unqualified. I need to check that SandboxRun, and not only ScreenTest, provides top and presented. Otherwise this file won't compile.

I could leave m_harness-> in place and only add the accessors for new code. That would leave two spellings side by side, which is the inconsistency I'm trying to remove. I could also add local helpers in this class, but that would copy the wrappers the other classes are now deleting. Forwarding from the shared base keeps one definition.

Behaviour has to stay identical. The helper that logs in from the tab returns nullptr when no login screen is presented. It then returns top<applyAgentViewController>(), which may also be null. tapJoin returns top<AgentCertificationViewController>(), and tapUpload scrolls only when that screen is on top. All of this relies on the accessors returning null for a mismatched type exactly as the harness did, and on not asserting. The slot comparisons rely on pointer identity. For example, QCOMPARE(top<applyAgentViewController>(), apply) after the alert confirms the upload. So the forwarder must return the same raw pointer, not a copy or a wrapper. Static calls like AppHarness::settle() and the UiDriver and testsupport free functions stay as they are. Only member-harness access changes.

The existing slots are the check, and no new test is needed. They still drive the join flow through agreement and certification. They still expect the join button to read "已申请,请等待审核" afterwards. They still expect no AddAvatar to be sent on the rejected upload path, and the back-navigation case to return to the same certification instance. If those pass unchanged, the forwarding accessors behave like the harness calls they replace.